The test over the built-in methods only checks each method's name, its number of changes and that rounds appear only at the two ends of the course. A single mistyped place-notation element in the methods file can still give a course of the right length that comes round, so such a mistake would pass. Each built-in method should instead be checked against a source independent of the file: the Central Council's methods library notation, row for row. Methods the library lacks should still get some check that would catch a single wrong element.

The test today walks a list of name and change-count pairs beside `BuiltinMethodLines`, skipping the first line. It parses each line with `parseMethodLine`, builds the course with `build(m.notation, m.bells)` and expects a good status, the listed count, and no row between the first and the last equal to rounds. That shows the notation is well formed and returns to rounds in the expected length. It does not show that it is the right method. In a Doubles or Minor method, swapping one place for another often still gives a 40- or 120-change course, so the test would stay green. For built-in methods that users ring from, the course itself has to be correct.

The check needs a second, independent source. I'll give each entry the notation the Central Council's library records for it, in the compact standard form: a half-lead with `.` and `-`, then a comma and the lead end. That is a different spelling from the file's element-by-element `/` form, so comparing notation strings would mean normalising one into the other. Comparing rows avoids that. I'll build the council notation with `buildPlainCourse` into a `RowBlock`, collect `rowText(r)` for rows 0 through `council.changes`, and expect the result to equal `c.rows`. Any element that differs will show up as a different row somewhere in the course.

The names stay as the file has them ("Steadman", "Suprise", "St Hilary's", "Reverse Canterbury Pleasure Place"). I'll note in a comment that the library spells these differently, so nobody "fixes" the expected names. The comma form also covers the odd shapes: Grandsire as "3,1.5.1.5.1", Erin as "5,3.1.3", Kent with a leading "34-34.16". I'm relying on `buildPlainCourse` to expand these the way the library means them. Row equality will flag it if it does not.

Winchendon Place and Shipway Place are not in the library, so they get a `nullptr` in place of notation. For them I'll check what every other Bob Doubles lead here shares. I'll split the notation on `/`, appending one `/` so the last element is pushed too. There must be exactly 10 elements, and for e from 0 to 3, element e must equal element 8 − e. That makes the first nine a palindrome about the fifth, with the tenth as the lead end. It is weaker than a full comparison, but a single mistyped element in the first nine breaks the symmetry unless it sits in the middle.

There are smaller cleanups along the way. The pairs become a small struct of name, changes and council notation, so the three values travel together. I'll use `SCOPED_TRACE(b.name)` in place of streaming `m.name` into each expectation. The status check becomes an ASSERT, since comparing rows of a failed build only adds noise. The check that the file holds exactly one line more than the list stays, so a method added to the file without an entry here still fails.

The test should pin down that each of the 29 built-in methods parses under its expected name, builds with the listed number of changes and comes round only at the end. Where the library has the method, it must match the library's course exactly. Where it does not, the lead must read the same forwards and backwards to the half-lead.